The forked child in child_process sets up its parent-death signal and checks its parent with its own hand-written prctl call, and run_program does the same separately. The two copies can drift apart. Both children should end with their parent through one shared, documented piece of code.

Today child_process's fork branch calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. It compares getppid() with the parent pid taken before the fork, and it _exits with 127 if either step fails. run_program in run_program.h does the same thing with exit code 126, and the comment about a parent dying before prctl appears in both places. I'll keep the logic once, in run_program.h, as an inline helper that returns whether the request worked and the parent is still the one we forked from. child_process then includes run_program.h and drops its own sys/prctl.h include. That only works if run_program.h provides prctl itself, which I still need to check.

Each caller keeps its own exit code, 127 here, so how each one reports failure does not change. The helper must use only system calls because it runs between fork and exec. Its comment should say the signal is tied to the forking thread, not the whole parent process. A test could fork, kill the parent, and expect the child to get SIGTERM. The logic itself does not change, so the existing tests should be enough.